When the disk fills up during a save, the settings text files are only reported as "not written", and the user is never told that the disk is full. Files that belong together, such as a printer and its paper, are also put back by hand at each call site. Saving should go in whole or not at all. A full disk should be recognised and reported to the user as such.

Today TextFile::write opens a QSaveFile, writes the CRLF-converted UTF-8 bytes, cancels if the byte count is short, and commits. It returns a plain bool, so callers know nothing about why it failed and cannot tell a full disk from a locked or missing folder. Callers that need two files saved together, like Form_PrintSet and PrintItemPanel, each keep their own backup-and-restore code built on QSaveFile, and those copies repeat the same restore steps.

I plan to keep one whole-file writer in WholeFile and have TextFile::write hand off to it, passing a WriteFailure through so callers can check diskFull(). I am splitting out bytesOf so callers can build the bytes for a set of files and write them together, instead of going through write for each one. writeOneLine just passes why along. Its default value, and every other caller of write and writeOneLine, still need checking against the header. Tests should pin down three things on a small mounted file system filled up: the old file stays unchanged, a set of files is left all-or-none, and no temporary files are left behind.